Uploads today only speak FTP, optionally with TLS. Many web hosts offer only SFTP now, so their users cannot publish from Pelmark at all. Typing a server as "sftp://host" or "sftp://host:port" should reach it over SSH and do the same upload. Port 22 is the default. The user's own ~/.ssh known_hosts and keys are used. An unknown or changed host key stops the login before any password or key goes out, and the user is told the key's fingerprint. A key with a passphrase is asked for once. An empty password lets the SSH key log in.

The client now is one logged-in FTP session on libcurl, passive mode only, with TLS handled through FtpTls. FtpLogin.server holds "host" or "host:port". FtpServer_Split falls back to port 21. FtpResult can report a TLS certificate fingerprint and a TLS refusal, but has no notion of an SSH host key or a key passphrase. Nothing in the header describes a second protocol, so an SFTP-only host simply cannot be used.

libcurl already handles the sftp scheme on the same easy handle, so I keep one client class rather than add a parallel SFTP class. The upload job, the window model and the command line all call the same operations. A new FtpProtocol, read from the server text by FtpServer_Protocol, decides the protocol, and an m_sftp member records it for the session. The operations that differ in SFTP go to private helpers: sftpCommand, sftpList, sftpMakeFolderPath and sftpRename, where SFTP uses its own quote commands instead of FTP verbs. FtpServer_Split learns to strip "sftp://", "ftp://" and "ftps://" and to default to 22 for SFTP, and the comments on FtpLogin and FtpServer_Split say so.

The host key check mirrors what the certificate trust already does for TLS. The known-hosts callback only accepts a match. On a mismatch or an unknown host it rejects and records the key, and FtpResult carries hostKeyUnknown or hostKeyChanged, hostKeyFingerprint and the known_hosts line that would trust it. The caller can then ask the user, or take --trust-host-key on the command line. The login gains sshFolder, where empty means ~/.ssh, and keyPassphrase, kept in memory only. A refusal that needs a passphrase comes back as passphraseNeeded, so the caller can ask once and try again. That is better than prompting from inside the client.

There are several edge cases. Names with blanks, quotes or backslashes must be quoted and escaped inside SFTP commands. libcurl can wait inside its own SSH loops for a server that stopped answering, where neither the speed limit nor the cancel flag reaches it. So for SFTP the progress callback watches for a request that moves no byte for the stall time, and also for cancel, and shuts the socket down. The next request then opens a new connection. IPv6 in brackets after "sftp://" must still split correctly. A plain host stays FTP.

Beyond this header, the command line's password reader becomes a general secret reader with an SFTP prompt and a passphrase prompt. The window model stores and asks for the passphrase, and probably a new SSH hosts helper handles fingerprints and known_hosts. Tests should cover FtpServer_Protocol and FtpServer_Split for each prefix, with and without port, bracketed v6, and the 22 versus 21 defaults. They should cover the escaping of quoted paths and the mapping of each known-hosts match result to the result flags.